The closing test's data table keeps a per-row true/false "fails" flag that only repeats what the starting state and the Save as answer already say: a save fails when the playlist's file can't be written or the chosen folder is a file. Keeping it by hand lets a row disagree with itself, and it makes several rows wrap. The failure expectation should follow from the row's own setup, and the table should read one row per line. A nearby comment also names the playlist-format test by a name that no longer fits and should point at tst_playlists.

Right now TestEditing::closing_data declares a bool column "fails" after "written". Every addRow passes it by hand, and closing() reads it with QFETCH next to start, dialog, goes and written. I read the sixteen rows, and exactly three have it set to true: "New, Save fails" and "Quit, Save fails", which both start from "unwritable", and "Close, Save as fails", whose dialog answer is "blocked". Every other row passes false. So the flag tells me nothing new. It is a function of two columns the row already has, and the header comment describes it as a separate answer ("whether a box says that the write failed") when it really is not one.

The trouble with a redundant column is that it can drift. If someone adds a row that starts from "unwritable" and forgets the flag, the test expects no failure box and then either trips on an unexpected box or, worse, passes for the wrong reason, depending on how closing() uses the flag. I expect it feeds the check for a critical box, but I still need to look at the rest of closing() to be sure. The extra argument also pushes several calls over the line width, which is why "Close, Save as cancelled", "Close, Save as fails" and "Quit, imports, Save as" wrap today.

I could also derive the flag from goes or written, but neither works. Cancel rows also end with "nothing" and an empty written file, so they would look the same as failures. The real cause of a failure is the setup: a start state whose file can't be written, or a Save as target inside a folder that is a file. So inside closing() I compute the value as a const bool, true when start is "unwritable" or dialog is "blocked". Then I drop the column and the last argument of every addRow, so each row fits on one line. The comment above closing_data changes so that it no longer lists a fourth answer; it says that a save into a folder that is a file fails with a box.

There is one edge case I should note honestly. The derived rule says every "unwritable" row fails. That holds for the current rows, because both "unwritable" rows answer Save. A future "unwritable" row that answers Discard or Cancel would never try to write, and the rule would then be wrong. If such a row is ever added, the condition has to include the answer too. For now the condition matches the table exactly.

The work around this is a general tidy-up of where result boxes get checked. The form test is losing documentState and resultCodes. resultCodes reached the private errors slot through invokeMethod with bare codes. The opening test now checks the critical box's title, icon, OK button and parent on real loads, and gains a broken XSPF row. The comment on fileSplit_data mentions the test that holds the writer's layout to what a save writes. It should name tst_playlists instead of tst_plsfile, so I fix that wording while I am in the file.

The test should pin down that the three failing rows, and only those, end with a failure box and leave the window and rows in place ("nothing"). It should also pin down that the remaining thirteen rows produce no such box, so the derived condition behaves exactly like the flags it replaces.